When a card raises or changes an interrupt line while the interrupt thread is busy scanning cards, the wake-up is lost. The line then goes unseen until the next periodic poll. Interrupts should be picked up as soon as a line changes, whenever that happens, so delivery latency stays tight and predictable.

Today `InterruptLoop` waits on `t.wake` for 20 ms with no predicate. `WakeInterruptThread` only calls `notify_all` under `t.lock`. A condition variable keeps no memory of a notify. So if a line changes while the loop is outside the wait, for example walking `Cards()` or skipping because `plat::Clock::IsManual()`, the notify reaches nobody. The loop then sleeps the full 20 ms before it notices. Spurious wakeups also cause a needless scan. Shortening the timeout would just turn this into busier polling, so I want the wake to leave state behind.

I'll add an `interrupted` flag to `Threads`. `WakeInterruptThread` sets it under the lock before notifying. The wait takes a predicate on `t.stop || t.interrupted`. The flag is cleared under the lock before the scan begins, so a change made during the scan sets it again and forces another pass rather than being swallowed. `stop` still wins and returns. The 20 ms timeout stays as a backstop.

A test should raise a line while the loop is mid-scan and check that it is serviced without waiting for the periodic timeout.